The CRC32 and SHA-1 checksum helper is private to one file's anonymous namespace, so other code that needs a ROM file's checksums cannot reach it and would have to copy it. Checksums should be computable from one shared place, so every caller formats them identically.

Right now ChecksumsOf and the Checksums struct sit in an anonymous namespace in this file, next to YesNo. ChecksumsOf computes a zlib crc32_z and a QCryptographicHash SHA-1 over a QByteArrayView. It returns them as an 8-digit zero-padded lower-case hex string and a 40-digit lower-case hex string. Because of that private placement, nothing else can call it. I want to move it into the ROM inspection unit beside ReadInesHeader, declare the struct and function in that header, and drop the QCryptographicHash and zlib includes here, since this file probably no longer uses them directly. Keeping a second copy would risk drift in the padding or hex case.

This file still calls ChecksumsOf, so it has to reach the new declaration, probably through an include it already has. I need to check that. A test should confirm that empty input gives the standard empty-input CRC32 and SHA-1, and that a CRC with leading zero nibbles still prints all 8 digits. Separately, in the command file I'm inlining the one-line nativePath wrapper as QDir::toNativeSeparators.